On AVX-512 machines the cyclic transform products still run the AVX2 code. Each vector holds one coefficient's eight 32-bit lanes, so half of every 512-bit register goes unused. Because of that, the transforms only beat Karatsuba's column sums from 2,048 coefficients. We want a transform pair that puts two coefficients in each vector on AVX-512 and gives the same column sums as the AVX2 path. The product code should choose it when the AVX-512 kernel is in use. This should also let shorter products use the transforms, which makes power steps and similar work faster.

Today the AVX2 transform file keeps everything in an anonymous namespace inside cyclicAvx2. That covers the `Lanes` struct, the forward and backward twiddle tables with their Shoup quotients, the per-lane prime constants, the Garner constants, the scale tables, the shared `coef` buffer and a plain `ready` flag. `remainders` is in there too; it transposes eight columns at a time so that each vector holds one prime. `cyclicPairAvx2` checks `ready` and calls `buildTables` on first use. Nothing outside the file can reach any of this.

The AVX-512 version should use the same primes, the same roots and the same remainder step. Only the butterflies change, working on coefficient pairs i and i + n/2. I would rather share the AVX2 tables than build a second copy that could drift from the first. So I am moving `Lanes` into a shared header, "limbs/cyclic_lanes.h", together with declarations for the twiddle and prime tables, `coef`, `remainders` and a new `prepare` entry point. Their definitions in cyclicAvx2 come out of the anonymous namespace. The Garner constants and scale tables stay private for now, because the new file probably only needs the primes, the Montgomery inverses and the twiddles.

`remainders` leaves the anonymous namespace so the AVX-512 file can call it. I assume that file writes its paired coefficients back into `cyclicAvx2::coef` before the remainder step. That needs a check, since `remainders` reads `coef` and `garner` directly. Its comment used to describe the range handling; now it only notes that it works eight columns at a time, transposed so that each vector holds one prime, since the header should carry the fuller description.

Lazy setup has to cover both entry points now. A bare `ready` bool that each caller tests is easy to get wrong when two files share it. I am replacing it with `prepare()`, which holds a function-local static initialised by `(buildTables(), true)`. That runs once and is thread-safe under C++11 rules. `cyclicPairAvx2` calls `prepare()`, and the AVX-512 file will call it too before it reads the tables. The new file also needs its own `one`/`oneQ` lanes, which it presumably sets up alongside.

Elsewhere, the header declares `cyclicPairAvx512`, and `mulFixedPair` picks it when the kernel in use is avx512. `cyclicLength` lowers the threshold for that kernel to 1,024 coefficients, for operands of half the length. From 2,048 coefficients up, operands only need to be a third of the length. The benchmark gains PowerStep points at 4,200 and 7,000 to measure those thresholds. Tests should check that the AVX-512 pair and the AVX2 pair give identical `ab`/`bb` column sums over `from`..`to`, for every power-of-two n up to kMaxCyclic. They should include uneven an/bn, the odd partial group of eight at the end, and a nonzero `from`. Calling either entry point first should also leave the tables correctly built.